The settle-time measurement tool needs to open the address picker and the Show in Map screen in exactly the state the tour puts them in. Today the tour steps build these screens inline: the picker in pick mode with its other-page setting, and Show in Map with bus line 12's route search for 禾沙市. Nothing outside the steps can reuse that setup, so the measurement would have to duplicate it, and the copies could drift apart. The screens should be made one way and used by both the tour and the measurement.

Right now addressPicker and showInMap, both inside the anonymous namespace, each create their screen through ScreenRegistry by class name, configure it, and push it. The picker gets recordSettingLocation(kPick) and isOtherPageSetting(5). BusinMap gets a search dictionary with method "route", keyWords "12路" and cityName "禾沙市". That setup exists only inside these steps, and the measurement code that times screen openings has no way to reach it.

I will move the construction into two free functions, addressPickerScreen and lineInMapScreen, and declare them in the map steps header next to mapFramework. To keep that header light, it will forward-declare BusinMap and CommonMapViewController and include <memory>. Each function returns the configured screen without pushing it, or nullptr if the registry's create or the cast fails. Leaving the push out matters, because the measurement has to push the screen itself inside its own timed tap.

These functions must sit outside the anonymous namespace. I will close the namespace after selectFirstServicePoint and reopen it for the remaining steps. The steps themselves keep the same behaviour: the `!nav || !screen` guard stays, followed by the push and the settle. The other helper files are being split the same way (openTripStart, pickTrainCities), so this follows the same pattern. As a check, the tour's captures for these two steps should not change, and a screen built by the measurement should show the same picker pin and the same drawn line 12 as the tour does.